The "Programmiert von" credit message, opened from the credit button, does not say which version of Tyvarin is running. Users and maintainers cannot tell from inside the program what build they have. The message should show the program's version number right after the name.

Today cmdCR_Click passes a fixed text to dialoge_.meldung with the Information symbol and the title "Programmiert von". The text names Tyvarin and the team but carries no version. I want the version to come from one shared place, the programmVersion constant in app/ProgrammVersion.h, and not be typed into the string. That way it cannot drift from the build's real version. I put a %1 placeholder after "Tyvarin" and fill it with .arg(QLatin1String(programmVersion)). That assumes programmVersion is a plain char string. I should check its type, and check that a version string cannot hold a stray %-sequence that arg would misread.

The title and symbol stay as they are. The window test only checks today that the text contains "Tyvarin". I tighten it to compare the whole message against the same template filled with programmVersion. That pins the exact wording, the line break and the placement of the version. The test needs the same header included.